When the telemetry receiver runs in a process that handles signals without SA_RESTART, as CPython does, a signal delivered to the receiver thread while it waits for data makes it treat the connection as broken. It closes and reconnects for no reason, and the next packet comes late. A signal says nothing about the link. The receiver should keep the connection and the partly read data, and go on waiting. Separately, each packet read should not cost more system calls than it has to.

Right now receiveLoop_ calls the throwing form of boost::asio::read_until on socket_ with readBuffer_ up to '\r'. It copies the packet without the carriage return and consumes the length. Any exception goes to the catch block, whose comment names end of stream, reset, a socket shut down by disconnect(), and not_found past kMaxPacketBytes. Asio reports EINTR as boost::asio::error::interrupted, so with a handler installed without SA_RESTART it takes the same path and the receiver drops a healthy link. The bounded connect in connectSocket_ also leaves the socket in non-blocking mode. Each blocking read then becomes receive, poll, then receive again.

I'll move the read into its own method, readPacket_. It uses the error_code overload and loops while the error is interrupted. Bytes read before the interruption stay in readBuffer_, so retrying is correct. Any other error is rethrown as boost::system::system_error, so the catch in receiveLoop_ and closeAfterReadError_ behave as they do now. I prefer this to blocking signals on the thread: the host process owns signal masks, and a retry is local and cheap. In connectSocket_ I clear native_non_blocking with the ignored error code after setting no_delay. Then reads go back to one system call. I also declare the method in the header, noting what it throws.

The test installs a no-op SIGUSR1 handler without SA_RESTART and restores the old one afterwards. It sends several signals to receiver.thread_ with pthread_kill while the thread waits. Then a new sample has to arrive within the poll window. It also checks that connected_ is still true, that accept count stays at one, and that the peer saw no remote close.